The headless flash programmer handles one unit per run. It takes a single --port, programs that unit, prints "Unit Successfully Programmed!" or an error, and exits. A production bench needs more than that. Several adapters should be programmed at once from the same job. Every unit's outcome should be recorded in a report file that accumulates across runs. The output should be machine-readable so a line controller can follow along. An operator should be able to start the next batch without relaunching the program. The exit status should still be 0 only when every unit programmed.

Today main parses options and then either lists ports or calls ProgramUnit. ProgramUnit builds a QCoreApplication, installs the stop-signal handling, and hooks comms log errors to stderr. It resolves only options.Ports.front(), runs a TProgrammer on that port, and prints the failure lines and then the error text as the last line. Ports is already a vector, but everything after it assumes a single port. Programming several units in one process would mean several Qt event loops and serial sessions sharing one comms log and one signal state. That is probably fragile.

So I'll give each port its own child process. The station resolves every selector and rejects two selectors that name the same port. It starts this same executable once per port in a hidden worker mode, forwards stop signals to the workers, reaps them, and collects each unit's record for the report and for either terminal output or JSON events. Running threads inside one process is the obvious alternative, but it conflicts with the single-port programmer's global state. Re-executing OwnExecutablePath keeps the worker the same proven code path. main then becomes a dispatcher. With --list-ports it lists the ports as before. With the worker flag it calls RunWorker. It calls RunStation when options.Station() says so, presumably for several ports, --report, --json or --loop. Otherwise it calls ProgramOnePort, so the plain single-port run behaves as it does now. The old ProgramUnit body moves into its own file, and the includes here shrink to the dispatch headers.

There are several edge cases. A selector that fails to resolve, or a duplicate port, becomes a failed unit and does not abort the whole round. A stop signal that arrives before a launch should mark the remaining units cancelled rather than start them. If a worker cannot be spawned, that unit is recorded as failed. Lost report writes need to be surfaced. --loop needs a terminal and stops on q or at end of input. --log with several ports writes one log per port. The usage text and the header comment need updating, and the exit status becomes 0 only when every unit succeeds.

Tests should drive simulated units on several ports at once. They should check that each unit's flash holds the image, and that the per-unit result, phase, method and error appear in the JSON events and the report lines. They should check that a duplicate selector fails only that unit. They should also check that a signal sent to the station reaches the worker for each port, and that a single port still gives the old output.